The saved team table writes each team's id twice: once before the record and again inside it. On loading, the outer id silently overrides the inner one. A damaged save can then make two teams share one id, give a team an id that clashes with the no-team group, or leave the next id below an existing team. The save should hold each id once, and loading should reject these inconsistencies.

Right now TeamTable::Save writes out.I32(id) in front of each SaveRecord, but the record already holds name, id, colour and members. Load reads that outer id, loads the record, then overwrites loaded.id with the outer value. So the copy inside the record is never checked. Two entries with the same outer id quietly merge in teams_[id], with the later one winning. Nothing stops an id below 1. Nothing checks next_id_ against the teams that were loaded either, so a later new team could reuse an existing id.

I'll drop the outer id and rely on the id inside the record. Loading will throw StreamError("bad team id") if the id is below 1 or already in teams_. After next_id_ is read, loading will throw "bad next team id" if it is not greater than the largest key. Since teams_ is an ordered map, rbegin gives that key. The header comment on the saved form needs the same update. This changes the format, so the version handling around the saved match probably needs a look. Tests should cover round-tripping several teams, and rejecting a duplicate id, a zero or negative id, and a too-small next id.